The floating-pin test that cancels the save dialog is flaky under Wine. After the dialog closes, the test pins a capture to prove the program is idle again, but Wine can still be drawing the dialog for a moment. The capture then picks up leftover dialog pixels. The test should pass reliably on Wine.

In CancellingTheDialogWritesNothing, after dialog.cancel() and waitGone(), the test calls pin(kSecond) and asserts the result is non-null. The capture is there to show the dialog's handler has returned and the program accepts input again. The region kSecond probably lies near the middle of the screen, which is where the dialog sits. Under Wine the dialog's image can stay on screen briefly after the window is reported gone. The pin there can then fail or capture the dialog, so the check depends on timing.

I'll keep the capture, because it is what proves the program is idle, and move it to a rectangle well away from the center, RECT{1000, 760, 1200, 900}. A fixed sleep or a poll for the dialog's pixels to clear would slow the test and still depend on timing. I'll also widen the comment to explain why the region is off-center. The remaining assertions stay unchanged: the folder is empty and the window h is still visible. One thing still needs checking: that this rectangle fits on the test display and overlaps no earlier pin.